The isomedia parsing sources no longer match the project's formatter style. Several lines are wrapped narrower than the style allows. Short switch cases are squeezed onto single lines, and trailing comments are padded into columns. Running the formatter over the movie parser and its neighbouring headers and sources produces a pile of unrelated churn. That noise gets mixed into every real change and makes reviews harder. The wanted outcome is that these files are exactly what the formatter emits, with no change in how any file is parsed, so later edits show only their real content.

Today MovieParser's source breaks many statements earlier than the configured width requires. Examples are the readAt/parseBoxHeader test in parse(), the parseEsds assignment in parseSampleEntry, the mehd and tfdt readVersion/readSized chains, the signatures of parseFragmentHeader and parseTrackFragment, the data offset cast in parseRun, and the movie-duration product in finishDurations. The stbl switch in parseSampleTable puts each case, its payloadOf assignment and its break on one line. The formatter as configured wants each on separate lines. The header files align trailing comments with extra spaces, which the formatter trims to two, or to the least padding that keeps consecutive comments aligned.

The cause is plain drift. The code was hand-wrapped, or formatted under older settings, and was never rerun through the current configuration. I'd rather run the formatter over the whole set of isomedia files in one pass than fix lines by hand. A hand edit would likely miss some spots or disagree with the tool on details like how a lambda passed to forEachBox or std::upper_bound is laid out. Then the next person to run the formatter would see churn again. Taking the tool's output wholesale means the files stay stable under it.

The main risk in a pure reflow is a change in meaning, so I'll read the regrouped expressions closely. In parseRun the expression stays baseOffset plus the sign-extended dataOffset, cast through int32_t and int64_t to uint64_t. Only the break point moves. In finishDurations the product is still mediaDuration as double times mMovieTimeScale, divided by mediaTimeScale. Left-to-right evaluation is unaffected by where the line wraps. The switch cases keep their breaks, so there is no new fall-through. The && chains and the ternary in sizeOf keep their order and short-circuiting. heapBytes in the sample table just redistributes the same terms of a sum.

The same sweep touches the sample table header and source, the builder, and the track/file header. In SampleTableBuilder::appendRun there is one substantive line alongside the reformatting. A run is refused when first + n would exceed UINT32_MAX, in addition to the existing maxSamples bound. first is table.mSampleCount held in a uint64_t, and the sample count is 32-bit. That check stops the total from wrapping when maxSamples is larger than what the count can hold. The existing return of n == 0 keeps empty runs counted as success, and an overflowing run returns false just as an over-budget one does. I want to confirm callers such as parseRun already treat false as the run being rejected.

Edge cases for the formatting itself are few. Comment text must survive unchanged, including the notes on truncated boxes ending the file and on tfhd ordering. Nothing in conditional compilation or macros should be split in a way that changes tokens. I'll also check that no line the formatter leaves alone ends up over the width, which would mean the configuration and the tool disagree.

For testing, the existing parser and sample table tests should pass unchanged, since behaviour does not move. Rerunning the formatter afterwards should report no differences across these files. For the appendRun guard, a test should build a table whose count sits near the 32-bit limit, pass a maxSamples above it, and check that a run crossing UINT32_MAX is rejected with the table left as it was. A run ending exactly at the limit should still be accepted.